Copy rules such as price factor, rounding, title prefix or suffix and skip words can only come from the options file's [RULES] today. Users want to override them for a single run from the command line without editing the file. A bad rule should stop the run before anything is fetched, so no run ever copies with only half of its rules.

The startup request carries the format, the log file and whether --home was given. It has nowhere to hold rule overrides. Startup therefore cannot fold command-line rules into the rules read from the options file. Its result only reports EXIT_STARTUP, for a failed credential pool or an unusable options file in a --home folder. I am adding a map of [RULES] key to value, filled from the parsed command line's rule flags. Startup can then merge it over the file's rules, parse the merged set and refuse the run early. Keeping the flags as raw strings keyed like the file means both go through one parser. An empty value clears a file key.

A parse failure is a usage error, so the result's comment now documents EXIT_USAGE besides EXIT_STARTUP. The merged rules go into the saved options in memory only, and the file is not written. A test should pin down three things. A bad flag gives EXIT_USAGE before any fetch. A flag overrides the file for that run. The options file stays unchanged afterwards.